Assigning a variable is slow once the variable store grows large. Every assignment looks its name up in the store's index straight away, and the index of a big store is read at random, so each assignment waits on memory. Warming the cache just before that look-up starts it too late to help. The name is also hashed more than once, and copying the name and value into a new node costs more than it needs to for short texts. Assignments should get cheaper on large stores. Look-ups, listings and traces must still see every assignment made so far, exactly as now.

Today ULOZ_PROMENNOU takes the store's index, calls najdi on the name, and then either changes the value of the node it finds or calls VlozPrvek, which inserts a node and files it at once through zaindexuj. najdi hashes the name with hash_jmena over a string_view, and zaindexuj hashes it again. The only cache help is chystej_promennou, which calls predem by name. That also hashes the name, and it does so so close to the look-up that the fetched slot shows up after it is needed. With a large store almost every assignment misses the cache on its slot.

What I want is room between fetching a slot and reading it. An assignment will insert its node at the front of the list right away, compute the hash once, prefetch the slot, and queue the node with its hash in a small ring. When the ring holds kOdklad entries, the oldest one is filed. If the index already has the name under the same scope, its value goes into the existing node through zmen_hodnotu, the listing entry is marked stale, and the temporary node is taken out of the list. Otherwise the node itself is filed. Assignments are filed oldest first, so repeated assignments to one name inside the ring come out right: the first one files a new node, and later ones find it and overwrite its value in order. The trace build uses a delay of one, so that "nova promenna" still prints at the moment of the assignment.

For this the list layer needs a few new pieces: an insert that skips the index, a zaindexuj that takes a hash and is visible outside, a way to unlink a node that is not in the index, and a najdi overload and a predem that take a hash. hash_jmena becomes public and works on a const char*. slot_jmena compares C strings with stejne, so the name no longer has to be measured first. I keep the inline najdi(r, nazev) for callers that do not care about the hash. chystej_promennou goes away, and any remaining callers of it still need a look.

Every reader of the store has to file the waiting assignments before it reads. That covers POZNEJ_HODNOTU and the listing, and probably anything else that walks OBSAH_PROM. These callers need checking, so that each one goes through a full flush. Detaching the index by initialising the list also frees the waiting nodes, so rejstrik_seznamu has to reset the queue count when it reattaches. Otherwise it would later file dangling pointers.

Since each assignment now builds a whole node, copying texts has to be cheap. nastav_texty will copy the name into the node's own room and measure it in the same pass. It falls back to delka_textu and a block only when no NUL turns up within the room. It skips storing the value when the value is empty. uloz_hodnotu tries the same single-pass copy into the room left after the name. The bound there works out the same as the old test of delkaNazvu + 1 + n + 1 against the room size. If the old value sat in a block, that block is returned. An empty value still maps to prazdny.

The test should compare against a plain model: random runs of assignments both shorter and longer than the delay, names that repeat within a run and across runs, and values that are sometimes long enough to need a block. After each run it does a look-up and checks the full listing in order along with the value that was found. That covers deduplication, ordering and the value overwrite all at once.